When a match is recorded after starting from a saved state file, the recording does not say which state it started from. A replay therefore begins at the normal opening and drifts from what was recorded. Recordings should name the state file they began from, and replaying them should load that file again.

Today the recording's setup line holds the game, the table, the players, the race and the AI seed and noise, but nothing about a loaded state. The setup line is also formatted in a 512-byte buffer, and the recording reader reads into a 512-byte line. A file path added to that line could overflow it easily. So I am raising the buffer in runLoops to 1024 to match the reader's new limit.

The match formatter appends the load path, escaped like player names. If the path still doesn't fit, the formatter warns and leaves it out rather than truncating it. For that, loadStatePath has to be absolute before enterDataDirectory changes the working directory. Otherwise a relative path would point somewhere else on replay. So I add it to the makeAbsolute chain, which also probably needs state_load.h included. A test should show that a recording made with --load replays from that state. It should also show that a --load given on the command line overrides the recorded one.